Some lines in the compensation code and its tests break where the project's formatter would not, and others run past the width limit. Running the formatter over them gives reformatting noise. The files should match the configured clang-format style so that later changes show only real edits.

In CompensateSlot, the call to CompensateRecord is split across two lines even though it fits on one. In NoteCurveCapacitance, the early-return condition is wrapped before `last > final` although the whole condition fits. The test file has the opposite problem. The residual assignment, the QVERIFY2 message, the MakeClipLimits argument and the newRow for "never leaves the conducting region" all run past the column limit. The root cause is probably that these lines were written by hand and not passed through the formatter. The fix is to reflow them to match the formatter's output, not to pick a style by hand, so the next run produces no change.

Nothing here changes behaviour. The conditions, arguments and the order of the `||` terms stay the same, so the existing tests should pass unchanged. The one odd result is the formatter splitting string literals like `<< "µA" << "V"` across lines in the capacitance data rows. That is accepted as the tool's output. No new test is needed. A format check in CI would keep these files from drifting again.